The audio encoder works out sample size and planar-vs-interleaved layout from its own small table of sample formats. That table is a copy of knowledge FFmpeg already owns: any format it does not list is treated as 8 bytes per sample, and its planar test depends on the order of FFmpeg's enum. I want these answers to come from the loaded FFmpeg itself, so they stay right for any format an encoder picks. While in this area, the MP4 video codec choice should also read plainly: prefer H.264, otherwise fall back to MPEG-4. WebM behaviour and the error messages must stay as they are.

Today, filling an audio frame depends on two local helpers. bytesPerSample switches over the U8, S16, S32 and FLT families and returns 8 for everything else. planar treats a format as planar when it lies between AV_SAMPLE_FMT_U8P and AV_SAMPLE_FMT_S64P and is not AV_SAMPLE_FMT_S64. For the formats common encoders use, both give the right answer. They are still a second copy of facts libavutil already provides through av_get_bytes_per_sample and av_sample_fmt_is_planar. The range check in particular only works because of how the enum happens to be ordered. The fill loop uses both values to derive planes and step, so a wrong answer here would silently corrupt the audio rather than fail.

I'll delete the helpers and ask FFmpeg through the same av function table the code already uses for everything else. I'll compute the planar flag once and derive planes and step from it. The alternative is to keep the table and extend it, but that only moves the drift problem elsewhere. The functions are loaded at runtime from avutil through the X-macro symbol list, so both names have to be added there. libavutil/samplefmt.h also has to be included where that list is declared. One difference to note: av_get_bytes_per_sample returns 0 for an unknown format such as AV_SAMPLE_FMT_NONE, where the old helper returned 8. The context's sample_fmt is probably always set to something the chosen encoder supports, but I should check how ctx->sample_fmt is chosen.

In videoEncoder, the MP4 branch is a nested ternary that calls firstEncoder({"libx264"}) twice, once to test and once to use. I'll write it as a single lookup per format, followed by an MPEG-4 fallback that applies only when the format is Mp4 and nothing was found. The result is the same as before: libx264 when it is present, otherwise the MPEG-4 encoder, and for WebM libvpx-vp9 then libvpx. The null check and both error messages stay untouched.

Tests should export audio through an encoder that uses a planar format, such as float planar, and through one that uses an interleaved format. Each export should decode back to the expected samples and frame count, including a short final frame. On the video side, a test should show that MP4 export picks libx264 when available and MPEG-4 otherwise. It should also show that a build without libvpx still reports the VP9/VP8 error.